Each record editor builds its own date picker and bicycle choice, and handles the memo folder and neighbour buttons itself. The maintenance editor repeats all of this, including the rules that an old date outside the picker's range must survive a save and that an unchanged cost such as 12.345 must not be rounded to the 12.35 on screen. Every copy can drift from the others. The wanted outcome is that all editors share this behaviour, so each editor handles only the fields specific to its record type. Maintenance records must still open, show, validate and save exactly as they do today.

Today MaintenanceRecordDlg derives from RecordEditorFrame and does almost everything itself. It keeps its own m_setup and m_entry. It builds a QDateTimeEdit and a QComboBox and widens the picker's 1980–2038 range when a stored date lies outside it. It fills the bicycles from the setup and sets the date to CurrentTime() for a new entry. In ShowEntry it remembers the shown cost and date, and in CommitFields it checks that a bicycle is chosen and overwrites cost and date for a new entry or when they changed. CommitMemoText stores the memo. The only parts that really belong to maintenance are the cost field and the picture.

The frame now builds the date and bicycle fields itself. The header also describes a RecordEditor<Record> layer that does the rest once the derived editor calls Open(). So I can reduce this dialog to three things. It builds and places the cost field inside FieldArea(), reaching the shared fields through DateField() and BicycleField(). It shows cost via ShowField on WorkingRecord(). It takes cost into Working() only when FieldChanged says so. The old members m_setup, m_entry, m_date, m_bicycle, m_shownCost and m_shownDate, and the ShowEntry, CommitFields and CommitMemoText declarations, have to go from the dialog's header. The includes for Clock, Dialogs, TextBlock, QComboBox, QDateTimeEdit and <algorithm> are no longer needed here. MaintenanceEditorSetup probably needs to become RecordEditorSetup<MaintenanceRecord> or an alias of it, with newRecord, newRecordNumber and record instead of the entry names. The page that opens the editor needs checking for those field names.

I could keep CommitFields and call the frame's TakeBicycle and TakeDate from it, but then every editor would still repeat the same sequence and the same setup handling. Letting the template own the setup and the working record, and asking each editor only for its own fields, removes that repetition entirely. The grid layout stays in the dialog, because placement differs between record types.

Ordering is where this can break. The old constructor added the bicycles before ShowEntry, so findData could locate the stored bicycle. Open() has to keep that order: offer bicycles, then call ShowDateAndBicycle, then ShowRecordFields. ShowDateAndBicycle widens the range before setting the date, so a pre-1980 date is not clamped, and it records m_shownDate for TakeDate. The old constructor also ended with focus on the bicycle choice. I still need to check whether Open() does that, because otherwise focus moves. Tab order stays date, bicycle, cost, now through the accessors.

A missing bicycle must still produce the SELB error, focus the choice and block the save. TakeBicycle in the frame does exactly that, so the template's save path must stop when it returns false. For a new record, FieldChanged is always true, so the cost is always parsed. The object names "date" and "bicycle" are unchanged, now set in the frame, so anything that looks up children by name keeps working.

Tests should pin down the following. An existing maintenance record with cost 12.345, opened and saved unchanged, keeps 12.345, while an edited cost is parsed. A record dated before 1980 or after the 2038 limit keeps its date when saved untouched. A new record's date starts at the current time and is saved as picked. Saving with no bicycle chosen fails with the error and does not give kEditorSaved. The preselected bicycle index is honoured, and an out-of-range value selects nothing. The memo folder is opened under the new record number for a new record and under the record's own number for an existing one.